The JPEG-in-TIFF strip decoder has no limit on the number of scans in a progressive strip. A small hostile strip with thousands of nearly empty scans can keep it busy for a very long time. The standalone JPEG picture path already refuses such files with "JPEG file has too many scans". The TIFF codec should refuse them the same way, with the same threshold and the same message. The decoder must stay usable for the next strip after a refusal.

Separately, TIFF files with separate YCbCr planes (planar configuration 2) do not decode. Each strip holds a one-component stream, and these strips should come out as stored.

Today the TIFF JPEG decoder sets up libjpeg with its own error manager, which longjmps out of ErrorExit, and a source manager that treats a strip as one buffer. It installs no progress monitor, so nothing looks at input_scan_number while the library reads. For a progressive strip the library reads the whole stream when decoding starts. Each scan re-walks the picture, so the number of scans alone sets the cost. The JPEG picture binding already guards against this in ProgressMonitor with a kMaxScans of 500. That constant is local to its own namespace, so the TIFF codec cannot share it.

I want one limit and one message. I'll move the threshold into the shared header next to CheckAllocation as kMaxJpegScans, with kTooManyJpegScansMessage beside it, and point the picture binding at both. In the codec I'll add a jpeg_progress_mgr to TLibrary and install a LimitScans callback after creation. When input_scan_number goes above the limit, the callback longjmps through the existing jump buffer. The longjmp carries no reason, so I'll set a tooManyScans flag on TJPEGErrorManager first. LibraryError then reads the flag, clears it so a later strip isn't misreported, and throws EJPEG with the shared message instead of the generic library error. Raising a new error code through the library's emit path would be more tangled. Clearing the flag matters because the same decoder object is reused across strips.

While in DecodeInit I noticed that if ProtectedCreate fails, the library may already have set up memory pools. I'll call jpeg_destroy_decompress before resetting FLibrary.

For planar YCbCr, the code currently forces JCS_YCbCr to JCS_RGB whenever layout.YCbCr is set. With PlanarConfiguration 2 each strip is a single-component stream, and libjpeg cannot convert one component from YCbCr to RGB, so decoding fails. I'll require cinfo.num_components == 3 before asking for the conversion. Otherwise the plane is delivered as stored, the same as gray or RGB.

For tests, both suites need the same scan-script builder. I'll move the Progression helper from the picture tests into a shared support header as RefiningProgression, taking the component count as a parameter: three for the picture test, one for a gray TIFF strip. The codec test's Compress helper gets an optional scan list that sets scan_info and num_scans. The tests should check these points:
- A four-refinement progression decodes and matches a reference decode.
- A full 63-coefficient progression, asserted to exceed 500 scans, fails with exactly "JPEG file has too many scans".
- The same decoder then still decodes the good strip to identical output.
- A planar YCbCr strip built from a one-component stream, with StripCount 3 and BytesPerLine equal to the width, equals the one-component reference decode, and the guard bytes stay intact.